Rendering a slideshow with a sound file goes wrong when the given name is not an ordinary local file. A name such as `http://...` is fetched over the network instead of being looked up on disk. A named pipe makes the export wait forever for a writer. A folder, socket or device gives an unhelpful FFmpeg error. Sound files should be opened the way pictures are: only local regular files, refused at once with a plain reason otherwise. Separately, the audio and video encoders repeat the same encoder setup and packet loop, which should be shared.

Today `AudioTrack`'s constructor hands the user's path straight to `avformat_open_input`. FFmpeg decides from the text how to open it, so `http://host/x` becomes a network fetch and `foo:bar` may be taken as a protocol prefix. If the path names a FIFO, FFmpeg's file protocol opens it for reading and blocks until something writes. A folder, socket or device fails somewhere inside FFmpeg with a message that says nothing about what the file actually is. Pictures already refuse such names, so sound files are the odd one out.

I want to open the file myself first. I use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`: the non-blocking flag lets a pipe open return at once instead of waiting for a writer. Then I `fstat` the descriptor and require `S_ISREG`. Anything else gets a short reason: a folder, a pipe, a socket, a device, or a generic "not a regular file". A failed `open` or `fstat` reports `strerror(errno)`, which covers a missing or unreadable file. The errno is read while building the `ExportError`, before the small RAII descriptor holder closes anything.

Next comes how FFmpeg should read the file. Passing the original path again would let the name be swapped between my check and FFmpeg's open. Writing a custom `AVIOContext` over my descriptor would mean seek and read callbacks and more lifetime handling. Instead I give FFmpeg `file:/proc/self/fd/N`, so it reopens exactly the file I checked. The `protocol_whitelist` of `file` stops a demuxer (a playlist, say) from reaching any other protocol. My descriptor can close once `avformat_open_input` returns, because FFmpeg holds its own. The catch is that this depends on `/proc` being mounted, which I accept for this Linux tool. A URL such as `http://...` is now just a relative path that does not exist, so it fails with a "no such file" reason.

The second part is the encoder plumbing. `AddStream` and `VideoEncoder`'s constructor both find the encoder by name, allocate a context, set the global-header flag, open it, create the stream, and copy parameters and time base. Both also have the same `Send` loop that drains packets into `MuxedOutput::WritePacket`. I move that into a shared `EncodedStream`, built from the output, the encoder name, a word for messages ("sound" or "video"), and a callback that fills in the codec context. For audio the stream only exists from `AddStream` on, so the member becomes `std::optional<EncodedStream>`. A small `Encoder()` accessor replaces the old `encoder_` uses in `EncodeUntil`, `Finish`, `Resample` and `EncodeSamples`. The channel count is worked out from `decoder_` before the callback and captured by value. `FloatFormatOf` still gets the codec through the callback's second argument.

Other things move with this. The header drops `encoder_`, `output_`, the raw `AVStream*` and `Send`. It keeps `packet_`, which decoding still uses. The video encoder loses its own packet and send loop, and its header changes the same way. I still need to check that the shared class's error wording stays close to the old "cannot encode the sound" and "cannot open the sound encoder" texts. I also need to check that setting the global-header flag before the callback runs keeps the same behaviour for both encoders.

Tests should start with a regular sound file, which still exports normally. A named pipe must fail promptly with the pipe reason rather than hang, so the test's process wait needs a time limit that kills a stuck run. A folder, a Unix socket and a device such as `/dev/null` should each get their own message. A name of the form `http://127.0.0.1:port/...` must not cause a connection to a listener the test sets up, and a missing file should report the system's reason. The existing comparisons of video frames and audio should stay unchanged after the encoder refactor.